Dragging a window with the mouse misbehaves on multi-monitor setups when the display scale is not 100 %. Qt's global coordinates keep each screen's top-left at its device-pixel position but shrink its size. So at 150 % the first of two 1920-pixel screens ends at 1280 and the next begins at 1920. As the pointer crosses from one screen to another during a move or resize, the window jumps or lands in the wrong place. A drag should follow the pointer smoothly across screen boundaries at any scale, and the window should stay exactly under it.

Today handleDragged subtracts dragPressed_ from the pointer's global position and rounds the result to a QPoint offset. For a move it adds offset times devicePixelRatioF to dragStartDevice_ and tries placeWindow in device pixels when byDevice holds. Otherwise it falls back to logical placement, and resize does the same with resize(size). All of this treats the toolkit's global coordinates as one continuous plane. That holds at scale 1. At other scales each screen's logical rectangle is its device origin plus a shrunken size, so gaps appear at screen seams. Once the pointer crosses into the next screen, the difference from the press point suddenly grows by the size of the gap.

The fix I want is to express the pointer's way in the coordinates of one screen, the one the window is on. I take that from windowHandle()->screen(). A point maps to device pixels through its screen's corner: the origin plus (point minus origin) times devicePixelRatio, and back by dividing. For a global point I find the screen that holds it with QGuiApplication::screenAt, map it to device pixels through that screen, and map it back through the window's screen. Both the current pointer and dragPressed_ go through this, and their difference is the way. The device-pixel path then uses way times scale instead of the rounded offset, which also keeps sub-pixel precision before qRound.

The logical fallback also needs care, because setGeometry is not interpreted in my screen's coordinates. The toolkit picks the screen that holds the requested rectangle's centre, or else the last sibling it overlaps, or else the current one, and maps through that. So I compute the device-pixel target and try each candidate screen, starting with the current one. For each I convert the target into that screen's coordinates and check whether the toolkit's choice for the resulting rectangle is that same screen. The first consistent one wins, and if none fits I fall back to the plain logical rectangle. I prefer this to a single conversion because the chosen screen depends on the answer itself.

One edge case is a window that already migrated to another screen since the press. Then dragStart_'s top-left, in old-screen logical coordinates, is far from where it really stood. When dragStartDevice_ is known, I map it back through the current screen and use that if it differs from dragStart_ by a Manhattan length of 2 or more. That tolerance leaves plain rounding alone. The scaled branch applies only when a screen exists and the scale is not 1. At scale 1 the old move path stays, though the offset now comes from the mapped way. The resize path gets the same treatment: it places the new size at the current geometry's top-left through the same mapping. I need QWindow and QtMath for windowHandle and qFloor.

I should also check whether the keyboard placement code or sizeReadoutFollows uses raw global differences, since they would probably suffer the same seam.

Tests should pin down several things. Two side-by-side 1920-pixel screens at 150 % should give a continuous way as the pointer goes from x 1279 to 1920. A window dragged across the seam should end at the expected device position. The mapping-screen choice should hold for a rectangle whose centre lies in a gap. At scale 1 the behaviour should stay unchanged.